When a file operation fails with a system error the program has no number of its own for, the message claims a device I/O error that never happened. The message should instead give the system's own wording, in English like every other message, so users see the real cause.

Failure sets errorNumber from FromErrno(error, reading) and builds the message from ErrorText(errorNumber) plus the path. Errors FromErrno cannot place probably all land on DeviceIOError, so an error such as ENOLINK from a share gets worded as a device fault. I keep errorNumber as it is, because callers may branch on it. Only the words change: when errorNumber is DeviceIOError and the error is not really EIO, I take the system's description. A genuine EIO, and every error FromErrno does place, keep ErrorText's wording.

I use strerrordesc_np rather than strerror because strerror follows the user's locale, and the program speaks English throughout. strerrordesc_np can return null for a number it does not know. In that case I fall back to a plain "Error N of the system", which still does not pretend to be a device error. This needs <cstring>. Tests should cover three cases. A mapped-to-DeviceIOError errno other than EIO should give the system's text. EIO should still give ErrorText. An unknown number should give the fallback. The path should follow in every case.